The same regular-file check, a stat call that tests S_ISREG, is copied into several files: the plug-in host, the plug-in search and the command-line app. Each copy sits in its own anonymous namespace. The host should use one shared version, so that the rule for what counts as a plug-in or module file cannot drift from place to place.

Right now PluginHost carries a private isFile in an anonymous namespace and includes sys/stat.h only for it. In its constructor it passes that function to PluginLocator::firstExisting to pick the first existing VAD module among moduleCandidates. If none exists it falls back to moduleCandidates.front(). PluginSearch has its own identical helper, and so does the app. The search code is becoming the one place where plug-in lookup happens, with locatorFor, find and the PluginLocation result. So it makes sense to expose its check as PluginSearch::isFile and have the host call that. The other choice would be a header-only utility, but the check already lives in PluginSearch, and I'd rather not add another file.

In the host I drop the stat include and the local helper, include plugin/PluginSearch.h, and pass PluginSearch::isFile. PluginSearch's header has to declare isFile as a public static member. The behavior should stay the same: the regular-file test is the same stat and S_ISREG check, and the front() fallback is untouched. A test should check that a directory sitting at a candidate path is skipped for a later regular file, and that the first candidate is used when none of them exist.